When a stored exam record is saved over, the previous contents are gone for good. The same holds when another workstation's edit is overwritten after the "已被其他工作站修改。是否覆盖？" question, and when a record is deleted. Operators cannot see what a record looked like before, cannot undo a bad edit, and cannot recover a deleted record. We want each changing save to keep the prior row as a dated version with its workstation and operator. The operator should be able to browse those versions, compare them, put one back, and bring back deleted records. Existing databases need to gain this without manual work.

Today the main window loads a record onto the sheet and saves it through m_saver. When an update conflicts, the saver asks a bare yes/no question, and a yes simply overwrites the other desk's row. The window keeps no history state: besides the saver and the selection flag it holds m_keyError and m_wheelRest. I want the window to expose the history as actions beside 找回未保存的表格…, named 历史版本… and 已删除的记录….

Viewing a version should reuse the sheet rather than open a separate form. That keeps the layout familiar. So showVersion puts a version on the sheet read-only and tints the boxes that differ from the stored record. The window must remember which stored record the versions belong to, held in an optional ExamRecord. It must also keep each box's own palette so that endVersions can restore the boxes and make the sheet editable again. Restoring a version places it as if typed and unsaved, so the normal save path and its conflict handling still apply, and no second storage route is needed. The two windows are held by QPointer because the operator may close them at any time.

Older databases lack the version tables, so loadOnStart should call upgradeForHistory. A failed upgrade must not nag the operator on every call, so a flag makes sure they are told once. A test should pin down several things. An unchanged save and a new record keep no version. Each real change keeps the old row, oldest last, stamped with 修改 and the host and operator. Answering yes to the conflict question keeps the other desk's row.